The program always speaks English. This holds in the window, in the headless command-line modes, and in usage errors. A German catalogue of the marked texts exists, yet a user on a German desktop never sees it. Nor can anyone choose a language in Options.

What's wanted:
- By default, the interface and command-line messages follow the system locale, in the same order of precedence the C library uses for messages.
- A choice stored in the settings overrides the locale.
- A stored choice takes effect at the next start.

This matters because non-English users get messages they may not read well.

Today main builds the application object and parses the arguments. For the headless path it calls InitAppParams and TAppSettings::LoadToolPaths. For the window it calls InitAppParams before SetWorkerProgram. No translator is ever installed, so every tr() text falls back to the source English. I want a single local helper, InstallLanguage(choice), that does two things: resolves the choice against the process locale variables and the list of translated languages, then installs the catalogue from directories found relative to the application dir. Every path then calls that one helper instead of repeating the logic.

Where to call it:
- **Window:** right after InitAppParams, with TAppSettings::LoadLanguage(AppParams().IniName), so the stored choice wins.
- **Headless with a home:** the same, after LoadToolPaths.
- **Headless without a home:** the system choice.
- **Parse failure:** the awkward case. No QCoreApplication exists yet and the message text was built in English. So I create a core application there, call Platform::EnsureUtf8CType, and install the system language. Then I parse again, purely so the error text comes out translated. The stored setting is not read here, because the home is unknown when parsing failed.

I considered reading the language inside InitAppParams instead. But the headless path without a home never calls InitAppParams, so calling the helper explicitly in each branch keeps things clear.

Other pieces:
- TAppSettings and TAppParams each need a Language field that defaults to "System".
- TAppSettings needs a LoadLanguage that returns "System" when the file has none.
- Options needs a combo that only stores the choice; it is applied at the next start.

Tests should pin down Resolve's precedence:
- LANGUAGE over LC_ALL over LC_MESSAGES over LANG.
- A C or POSIX locale ignores LANGUAGE.
- An unknown choice falls back to the system.
- An untranslated locale yields "en".

A further check should confirm that the German catalogue, refreshed from the current sources, has no unfinished entries.